When a statement run from the SQL editor on the GUI thread fails, its error box can open while the statement still holds the connection. This happens on paths that leave early or throw. Anything that needs the connection while the box is up then waits, or hangs. The error should always appear only after the statement is timed and the connection is free, whichever way the run ends.

Today `ExecuteNext` takes the connection lock first and only then creates the `TKvDeferredBoxes` holder. On the normal path it unlocks by hand and calls `Flush`. On any other exit, such as an exception leaving the function, local variables die in reverse order, so the holder's destructor shows the waiting boxes while the lock is still held. A modal box runs an event loop. Anything started from it that wants the connection lock then blocks, and on the same thread that is probably a deadlock. Depending on a manual `Flush` call is fragile.

I am dropping `Flush` and declaring the holder before the lock, so scope order alone releases the connection first and then shows the boxes. The destructor decrements `g_deferring`. Only the outermost holder, the one that brings it to zero, swaps out the queue and shows each box. Because the count is already zero while the boxes show, any box raised during that time appears at once. Failures are still swallowed so nothing leaves a destructor, and the boxes after a failing one are dropped. The header comment loses its mention of `Flush`, and no other caller of `Flush` should remain; that still needs a grep.

Tests should cover three things. The box from a failed statement appears only after the lock is released, on both normal and throwing paths. Nested holders show their boxes once, in order, at the outer end. A box raised while others are being shown is not queued.